The benchmark program shows how long painting the full map takes, but nothing shows how long the trend tab takes to open. The trend tab is now drawing its curve on its own when it is shown. That is where an operator waits, so we want a repeatable figure for opening it on a full day of one-minute readings for one point, from switch to painted.

Right now the benchmark paints the 40 x 18 map a number of times and prints the microseconds per paint. It reports nothing about the trend tab. Elsewhere the tab has picked up a default span of 24 hours, a follow mode, and drawing when shown, so the cost that matters is the first draw after switching to it. To measure that, I fill the store with a day of readings for address 1, one per minute, starting 1 s after 24 hours before the test clock's now and ending 59 s before it. The raw values cycle over 300 steps so the curve isn't flat. I open the store through parseStoreLocation on vxmon.db in the test directory and add the readings.

I find the page in the tab widget that contains trendTab() by checking isAncestorOf on each page. Then, five times, I switch to index 0, process events, start the clock, switch to the page, and call draw(). I grab the view so the paint itself is counted. I sort the five timings and print the median, best and slowest, because one sample is too noisy. The header gives the point count from shown().value(0).times, so a reader can see the curve really held a day of data. value(0) keeps the print from crashing if nothing was drawn.